Several panel editor test fixtures (level, relay, DALI group and perhaps others) each carry their own copy of the same helpers: switching the default locale and restoring it afterwards, loading previous and shown values from one record, activating the window, retyping a box, and owning the panel. The copies invite drift. I want one shared place for this common set-up so each panel test keeps only what is specific to it.

Right now LevelPanelTest, RelayPanelTest and DaliGroupPanelTest each derive from ::testing::Test and declare their own panel member plus near-identical loadBoth, activate and retype. The level and relay fixtures also repeat setLocale and a TearDown that puts the default locale back to the system one. The duplication exists only because there has been no common base. A class template parameterised on the panel type fits, since every fixture uses the same panel API (loadPrevious, load, activateWindow) on a member named panel. I'll call it PanelFixture<Panel>. It holds the panel, the helpers and the TearDown, so the subclasses keep their SetUp overrides and the test bodies stay the same. setLocale has to stay static and reachable from derived SetUp, because LevelPanelTest and RelayPanelTest call it first.

One behaviour differs. Relay and DALI retype by selecting all and typing, but LevelPanelTest's retype selects all and presses Backspace first. I'll leave that one in the level fixture, where it hides the shared version, and add a comment saying it empties the box first so typed text never meets the old text. DaliGroupPanelTest never set a locale, but it will now inherit the locale-restoring TearDown. That should be harmless, though worth a check. No new tests are needed: the existing panel suites passing unchanged is the check, along with any other panel fixtures that still need a look for the same duplication.